When a folder is passed on the command line, surrounding double quotes are stripped from it. On Linux a quote is an ordinary character in a file name, so a folder that really is named with quotes, such as "My Music" including the quotes, cannot be opened this way. The folder word should be taken exactly as given.

The commandLine test currently has a row, "quoted folder with spaces", that wraps FOLDER in quotes and still expects the folder to be found with recursion on. That pins down quote stripping on the folder word, which probably assumes Windows-style argument handling. On Linux the shell has already removed any quoting, so quotes that are still there belong to the name. Stripping them points the program at the wrong path, or at nothing. The parsing code that drops the quotes still needs a look so it can be changed to use the word literally. I am not adding a platform switch, because the arguments arrive already split by the shell.

In the test, I drop the quoted row, since it now describes the wrong behaviour. I also rename the temporary folder to "My Music" with literal quotes, so every remaining row checks that a name with quotes and a space survives untouched. I update the column comment to say what FOLDER now stands for. The other rows keep their expectations: /r turns recursion on, /R does not, an empty second word leaves it off, and words after /r are ignored.